The malformed-message test for the HART-IP server is very hard to read. Its two case tables, the TCP cases and the UDP datagrams, have been spread by the formatter into huge runs of spaces, and some rows wrap in odd places. A reader cannot tell which status or flag goes with which message, and every edit reformats unrelated rows. I want each case on one short, aligned line, with the sent bytes, expected NAK status, whether a session is opened first and whether the connection closes easy to read. The cases and their expected results must stay exactly as they are.

The test `AnswersMalformedMessagesWithNaks` builds a `Case` array with a name, a `session` flag, the bytes to send, the expected `hartip::Status`, and whether the server `closes` the connection. Each case is sent over TCP, with `kInitiate` first when `session` is set. After that, a second table of `std::pair<Bytes, hartip::Status>` sends raw datagrams over UDP. The logic is fine. The layout is the problem. Several rows hold long expressions: a multi-line lambda for the reply frame, `concat` calls with casts, and the fully qualified `hartip::Status::...` names. Because of these, clang-format's alignment pushes the arguments hundreds of columns apart. The rows read as noise, and any edit changes the whitespace of the whole table.

I will fix this at the source. First, I will move the long byte expressions out of the table into named locals before it: `pduBeforeSession`, `shortInitiate`, `unknownHostType`, `garbledFrame`, and `replyFrame`, which comes from an immediately invoked lambda. Then every cell is short. Second, I will bring the enumerators into scope with `using enum hartip::Status`, and alias `Status` for the field type, so rows can say `TooFewDataBytes` and not the full path. `using enum` needs C++20, so I must confirm the project builds with that standard. The UDP table later in the same test body also uses the bare names. That works only if it is in the same block as the `using enum`, so I need to check that.

I also want `session` beside `closes`, so the two booleans form the last two columns and the row reads as name, bytes, status, flags. That means reordering the fields of `Case`. Because the table uses aggregate initialization, every row must be reordered to match. This is the main risk. Two adjacent bools can be swapped and still compile, so I will check each row against the old one: only "unknown message id", "response sent as a request", "garbled frame in a PDU" and "reply frame in a PDU" open a session first. Only the first three cases (wrong version, count below the header, oversized byte count) expect the connection to close.

Even with short cells, clang-format would still rewrap or realign the tables by its own rules. So I will put `// clang-format off` and `// clang-format on` around both tables and align them by hand. I considered changing the formatter settings globally instead. That would affect every file, while these guards stay local to the tables that need a fixed layout. Probably other table-driven tests have the same trouble, such as the frame-fault, serial framer and device URL tables. They should get the same treatment: hoisting lambdas into named functions and aliasing long enum paths.

A few case names become shorter so the name column stays narrow. "byte count below the header" becomes "count below the header", and the three "before the session" cases become "..., no session". These names appear only in `SCOPED_TRACE`, so a failure message will read differently, but nothing depends on the exact text.

The test should pin down the same behaviour as before. That is the twelve TCP cases with the same bytes, expected statuses, session and close flags, and the four UDP datagrams with their statuses: `{1, 0, 0}` and `header(1, 0, 2, 12)` give `TooFewDataBytes`, version 3 gives `VersionNotSupported`, and a PDU with no session gives `SessionNotOpen`. If the test passes unchanged against the current server, the rewrite kept its meaning. Any new failure would point to a transposed row, not a server change.